The Windows test helpers are scattered. Some are included by a bare file name that only resolves because of the include path, and others through a "tests/win/" prefix. The same small job also goes by more than one name: the systest text-of-a-window helper sits alongside a plain WindowText in other suites, and the class-name helper is a separate case. Gather the support headers in one place, give each helper one name, and point every test at it. New tests will then find the shared helpers without guessing, and names that differ only by suite stop drifting apart.

In this test file the system-test support header is included as "tests/win/SystemTestSupport.h". Two tests read window text through systest's TextOf: the PressKey test that types into a focused edit and waits for "q.", and the open-dialog label test that checks the OK, Cancel and stc2–stc4 captions. The other suites mix "tests/win/..." includes with bare ones like "UiThread.h" and "SystemTestSupport.h", and they already use a WindowText helper beside systest::TextOf. The helpers are being moved into a support subfolder, and the duplicate name is going away, so TextOf no longer exists to call.

For this file that means two things. I repoint the include to "tests/win/support/SystemTestSupport.h", and I replace every TextOf call with WindowText. I keep the name WindowText rather than restoring TextOf, because the other suites already call WindowText, and one name is the point of the change. Here the calls stay unqualified and are found through the existing using-directive for systest. I still need to confirm that WindowText is reachable from this translation unit after the move, whether it lives in systest or at global scope. The EnumWindows code in the shell tests likewise moves from ClassOf to ClassNameOf. That is a separate file, but it is part of the same rename and has to land together, or the build breaks.

The behaviour of the tests must not change. The waits, the expected strings ("q.", "Take it", "Leave", "Kinds:") and the checks that stc3 and stc4 stay non-empty all keep their form. Only the helper name changes, so no new test is needed. The proof is that the whole Windows test target compiles and these tests still pass, which shows that WindowText returns the same text TextOf did for the windows these tests read.